When the program quits while the force-feedback engine runs in its own thread, nothing ends that thread, so the engine's shutdown never runs. The joystick can keep its last force and the device handle can stay open. Quitting the program should stop the motors and release every open device before the program exits.

In start(), the engine already ties its shutDown() to the QThread::finished signal of the thread it lives in, so whoever ends that thread also releases the motors. The problem is that on quit, nobody ends it. The application's aboutToQuit fires, but the engine's thread is never told to quit, so shutDown never sends the released report and never closes the handles. Instead of relying on the owner of the thread to remember this, I am having the engine arrange it itself in start(). It connects aboutToQuit with a direct connection to a lambda that calls quit() and then wait() on the host thread. Because the lambda runs in the quitting thread and waits, the devices are released before quitting continues. I skip this when there is no application instance, or when the engine lives in the application's own thread, since waiting on itself would fail.

I am also moving the test's EngineThread helper to namespace scope so that a new test can reuse it. That test starts a running engine with a plugged joystick and emits aboutToQuit directly. It then checks three things: the thread has finished, the last write to the joystick is the released report, and no handles remain open.